In the query dialog, a user searching by unit name cannot finish the search from the keyboard. Pressing Enter in the name field or in the year-month field does nothing useful, so they must reach for the mouse to click "查询". Enter should lead from name to year-month to the query button.

Right now the query dialog only wires Enter on Textdwbm, which runs the dwbm lookup. Textdwmc and bgny have no Enter handling, so in name mode (after Check1 is ticked) the keyboard path stops. The test matches this. It sets both fields with setText and clicks Command2 directly, so the gap never shows. I plan to use the existing enterMovesTo helper in the query constructor to chain Textdwmc to bgny and bgny to Command2. I'm not writing a lookup-style handler, because name search needs no lookup before the query. Moving focus is enough, and the button does the rest.

In the test I'll replace the direct setters with typeAndEnter. After each step I'll assert focusName(), first "bgny" and then "Command2". Then I'll press Return on the focused button with QTest::keyClick rather than click(), and keep the existing checks on the status text and grid row. The Return key press on a QPushButton probably only fires clicked if the button is a default or autoDefault one in this dialog, so that needs a look.